Tests that script replies from the test HTTP server spell out every reply field by field. A plain redirect or a stalled reply takes four or five lines of setup, and the same redirect setup is copied across several test files. This noise hides what each test checks. Scripted replies should read as one short expression naming only what differs from a default reply, so the intent of each test shows at a glance.

Right now each test declares a TestHttpServer::Response, assigns status, headers, chunked, end or fillBytes one at a time, and then enqueues it. Redirects need a Location header and chunked turned off, and that pattern appears in the transport test here and in the HttpSession tests, one of which even has its own local lambda for it. I'd add a static TestHttpServer::redirect(status, location) next to json, so a body-less redirect is a single call. For one-off replies like the 64 MiB fill or a stall before headers, C++20 designated initializers such as {.fillBytes = ...} work without any new helper.

Designated initializers only read cleanly if omitting a field doesn't trigger missing-initializer warnings. So headers and chunks in Response get empty {} default initializers, with a comment saying why. json can be rewritten the same way. Behaviour has to stay the same: the redirect still refuses to follow and the server sees one request, the body is still capped at limit + 1, bytesSent stays under the bound, and cancelling still returns cancelled. The existing tests already pin these down, so no new assertions are needed.